The tests reach into the tool's raw state fields, such as the COM port and device type, and call a grid convenience method to append readings. That ties them to internals that are being reorganised. The screenshot test should ask the connection session for the port number. It should add rows through the grid's table. It should pass as before.

The screenshot test fills an afternoon of readings into the interfaces grid by calling appendReading on the ReadingsGrid. That includes the rows where the meter was busy, which get a status of 1 and skip the encoding and fields. After connecting on port 7, it asserts h.tool.state.ComPort equals 7. Both are reads and writes of surfaces that the surrounding work moves. The connection facts now come from tool.session, through portNumber() and kind(). Rows go into the grid's table() via append(). Other tests are updated the same way: the main-window close test, the upgrade tests, the chart, demo, scan and benchmark tests. So this file has to follow, or it probably stops compiling.

I keep the test's behaviour identical. The same rows, including the busy ones, still land through table().append, and the port check still expects 7. A thin forwarding appendReading on the grid would avoid touching tests, but that keeps two paths into the table. The suite should pin the session as the one source of the port. The screenshot test itself remains the check that every control is on the window and uncovered.